The pixel plotting routines take a bare pixel pointer and work out where those pixels lie by comparing it with the engine's global layer buffer. A layer write is recognised only when the pointer equals that global. Only then is its window used and its written spans recorded. Everything else is treated as the full output image. Tests and callers have to set and later clear several globals just to write into a layer or composite one. I want each write to carry its own description of the target image, so plotting no longer depends on hidden global layer state.

Right now PlotPixel, PlotRow, PlotEach and the edge plotters (PlotByLineDistance, PlotBySegmentDistance, PlotWithCoverage, PlotAt) all take an `unsigned char*`. PlotRow bails out on a null pointer. It then asks WindowOf for the pixel window. WindowOf returns CurrentLayerWindow() if the pointer equals `_TriLayer`, and otherwise a window of `{0, Zwidth, 0, Zheight, _RowStride}`. The same pointer comparison picks PlotRowAt<true>, which notes the written columns through NoteLayerSpan into some global table. So the meaning of a write is decided by pointer identity against a global. The layer-composite tests show the cost: they assign `_TriLayer`, `_EdgeColor` and `_EdgeUnder`, bracket the work with StartEdgeBits/EndEdgeBits, and reset the globals to nullptr afterwards.

I plan to replace the bare pointer with a small image value: the pixels, an ImageWindow, a kind, and an optional span table. Plotting then reads the window and the spans straight from the argument. PlotRow checks `image.pixels` for the null case, places the row with `image.window`, and takes the layer path only when `image.spans` is set. PlotRowAt gets the span table as a parameter and passes it to NoteLayerSpan, so nothing reaches for a global. I also need a helper that describes the plain output: pixels plus the full-image window with `_RowStride`. That is exactly what WindowOf's fallback returned, so writes to the output clip the same way as before. The code offers a cheaper route: keep the pointer and add a window argument, or keep the `_TriLayer` check and only pass spans. Either would leave half the state global and keep pointer equality as the switch, and a reused or aliased buffer would still flip behaviour silently. One value carrying everything is simpler for callers and for tests.

The edge cases need care. A null image must still be a no-op, so the null test moves from the pointer to the `pixels` field. The depth write-back in PlotWithCoverage and PlotByLineDistance happens no matter whether anything is drawn. The z-buffer test that plots into an empty output image with a restore aimed past the buffer has to keep seeing that restore refused, with no write. Out-of-range columns and rows are still filtered by KeptIn and PlaceRowIn against the window, now typed as ImageWindow, and WindowIndex takes the place of LayerWindowIndex.

There is a lot else to change. Every declaration of the plotting functions moves to `const FrameImage&`. The include of the layer-composite header goes away from the pixel-writing file, once WindowOf, LayerWindow and LayerWindowIndex are no longer used there. Every caller that passed a raw buffer has to build the description. The layer path has to build one with its own window and span table. CompositeLayer's callers switch to a frame value built from the output, layer, edge and under buffers, with bits and bits_width set on it instead of StartEdgeBits/EndEdgeBits. I still need to go through the rest of the engine for direct uses of `_TriLayer` in plotting.

In this test file every `img.data()` passed to a plotter becomes an accessor on the test image that returns the described output image. The test helper needs that accessor, probably wrapping its buffer in the output-image helper. The explicit null case becomes a call with an empty output image.

The tests should pin down behaviour that must not move. Full-coverage writes still replace and clamp. Partial coverage still blends over covered pixels and keeps full colour over empty ones. Zero, negative and NaN coverage, out-of-bounds coordinates and a null image all write nothing. Segment ends are still round. Depth is still restored on every path. Rows, each-pixel batches and single pixels still agree. The existing assertions cover all of these, so if the wrapper is wired correctly they should pass unchanged.